Benchmark sections that measure in a fresh process can't run a child that needs a real display. The child always inherits the parent's headless, offscreen setup. A section should be able to start its child processes on a virtual display, so window-dependent figures can be measured.

Today figures_in_fresh_process starts the benchmark binary again with --row, section and row, and the child simply inherits the parent's environment. Because main sets QT_QPA_PLATFORM to offscreen when it is empty, every child draws headless. The start-up benchmark already runs programs under an xvfb-run display through a virtual_display helper that writes DISPLAY, XAUTHORITY and the xcb platform into a QProcessEnvironment. Giving the fresh-process helper a QProcessEnvironment parameter lets any section reuse that helper. That seems simpler than adding a flag to the child or having the child start its own display. For that, virtual_display probably moves into a shared header.

The parameter defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep today's behaviour. The system environment is read when the call is made, so it includes the offscreen value main puts there. I set it on the QProcess before start. The comment in main should say that display-needing sections use a virtual display. A test should check that a default call still inherits offscreen, and that a passed environment reaches the child.